The fade-in cover that reveals a part of a page does more work than the effect needs. It is driven by the stock animation ticker, so the event loop wakes at the animation rate for the whole fade, even on ticks it then skips. Every frame it repaints the whole rectangle of the part, transparent corners included. Its timing comes from real time, so no test can step through a fade. I want the same visible fade with fewer, better-placed frames, repainting only what changes, and driven by a clock the caller passes in so tests can control time.

Right now a QVariantAnimation runs opacity from 0 to 1 and emits valueChanged on every animation tick. The handler captures the part into a QPixmap at the first tick with non-zero opacity. After that it updates the part's rectangle only when kStepMs has passed since the last step, or when opacity reaches 1. So the throttle decides whether to paint, but the timer underneath still fires every tick. paintEvent draws a cached strip of background, the full-width rows the part spans, when the dirty rect fits inside it, and otherwise calls background_ directly. It then draws the part pixmap at the current opacity.

The cost has two sources. Time-based throttling ignores the easing: where the curve is flat, a step every kStepMs changes almost nothing, yet it still costs a blend and a flush. Where the curve is steep, the interval is what keeps the fade smooth. Also, the dirty area is the part's whole bounding box, although much of a rounded or sparse part is fully transparent and always shows the plain background. My plan is to sample the easing curve once per millisecond of the duration. The step size becomes the largest change the curve makes within any 30 ms window. Each timer is armed for the first millisecond at which the curve has moved that far past the painted opacity, or for the end. A single-shot timer from the injected Clock replaces the animation, and elapsed time comes from clock_.monotonicMs(), so a fake clock in a test decides exactly when steps happen.

For the repaint area, I capture the part into an ARGB32 premultiplied QImage instead of a QPixmap, because its alpha can be scanned row by row. Neighbouring rows that hold anything merge into bands, each as wide as the union of its rows. The bands are converted from device pixels to logical pixels with toAlignedRect and then shifted by partAt_. update() gets only that region. In paintEvent I iterate the region's rectangles and clip to one at a time, since a multi-rect clip pushes every pixel through slower span-by-span blending. The cached background strip goes away and background_ is called per rectangle. That is only cheap if callers keep their own background cached, which the login page probably now does with its own pixmap, but other callers still need a look.

Edge cases need care. A zero or negative duration is clamped to 1 so the table and the division are valid. Elapsed time is clamped at zero. Once elapsed reaches the duration, finish runs and the uncovered part is the final frame. The search for the next due millisecond starts one past the current one and stops at the last entry, so the timer never aims past the end. If the curve is flat everywhere, the step size is zero and the cover would tick every millisecond, which I accept for a degenerate curve. On a resize while running, the captured image and region are dropped and a step is scheduled kCadenceMs later, so the page can lay itself out before the capture is taken again. This only happens if a picture already exists, so a resize before the first capture does not reschedule.

Other changes follow. fadeIn and the constructor now take a Clock&, so every caller must pass one. The header has to drop the animation and kStepMs if it defines them, and hold the timer, the sampled values, the step size, the start time, the shown region and a finished flag. isRunning moves out of this file and probably becomes a check on started_ and finished_.

Tests with a fake clock should check several things: the steps fall at the computed milliseconds and no more often than the curve requires; the cover deletes itself at the duration; a zero duration finishes cleanly; a resize mid-fade recaptures after the delay; and the update region covers only the part's non-transparent bands.